When a line or arc stretch is cut where it crosses a fill side that stands for an arc, the kept piece ends on a point that is not where its own cut parameter puts it. It runs on past the cut or stops short, and is then bent onto the point. Cut ends should lie on the curve at their parameter, so kept stretches keep their true shape.

In arc_cuts, the place lambda evaluates the arc at f, lets shared_point move x onto the shared crossing, and stores x as the cut's point. It never updates c->t. A fill's side crossing lies apart from the crossing with the arc that side stands for, so t and p disagree and the kept stretch gets bent at its end. I plan to re-project the moved point onto the circle with ac.position_of and use that as t when it lies strictly inside (0, full). If it falls outside, I keep the cut only when the point moved by no more than dist_tol. Otherwise I drop it rather than clamp t.

Moving t can make a part collapse or invert, so close should push a part only when hi.t > lo.t. The test in CrossingsOfLinesAndArcsAreComputedOnce should pin down that for every cut end of a line or arc kept stretch, BScveval_n at x.t[e] lands within 1e-12·scale of x.p[e].